Kavrin always records from and plays to the system default sound devices, and the choice cannot be changed. Users with several interfaces need an Input menu entry to pick the input and output devices. The choice should be remembered across runs, and choosing a device should clear any pending device notice.

The main frame header declares handlers for View and Input commands, and these are wired through kCommandMap. Nothing lets the user choose a sound device. I'll add a new command id for Input > "Sound Devices...", register it in kAllCommands and in the menu, and give CMainFrame an OnSoundDevices handler. The handler calls ChooseSoundDevices(this) and, when that returns true, clears the note. The note lives in a CSoundDeviceNotes owned by the frame. I forward-declare that class and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted out of line. I create the object in OnCreate, so the handler checks the pointer for null.

Settings gain LoadSoundDevice and SaveSoundDevice under "Devices". The system default writes nothing and deletes any existing entries. A test should pin down three things: a name and host API round-trip byte for byte, even when the name is not valid UTF-8; an absent or empty name loads as the default; and saving the default removes both keys.